Restarting the test SSH server is flaky. The daemon can fork a new connection handler after the list of processes to kill has already been taken, and that handler survives. A readiness probe that connects to a socket still held by a dying process can also hang waiting for a greeting that never comes. Restarts should reliably leave no stray handlers, and probes should fail quickly rather than block tests.

Right now `TestServer::restart` reads the daemon pid from `FRAMLA_TEST_SSHD_PID`, builds a list of the daemon plus `descendantsOf(daemon)`, and SIGKILLs each pid. The comment says the daemon goes first so no new connection starts. But the daemon keeps running while the descendants are being collected, so it can fork a child after the snapshot, and that child is never killed. My fix is to send SIGSTOP to the daemon before building the list. A stopped daemon cannot fork, so the snapshot is complete. SIGKILL still ends a stopped process, so the rest of the loop stays as it is. I prefer this over rescanning descendants in a loop, which never fully closes the gap.

Separately, `greets` connects and calls `recv` with MSG_WAITALL for an 8-byte banner and has no timeout. A listening socket still owned by a dying process will accept the connection and then never send anything, so the probe hangs. I plan to set SO_RCVTIMEO to two seconds on the socket before connecting. A timeout then returns short, and `greets` reports false, so the caller can retry. A test should show that a restart under concurrent connection attempts leaves no surviving children, and that `greets` returns false in bounded time against a silent listener.